This file doesn't follow the formatting style the rest of the codebase is being brought in line with. Some statements run past the column limit, and one function signature splits its parameters unevenly across lines. In `onRequest`, the cases that look up a file squeeze whole if / else-if / else chains onto single lines. I want the file formatted like its neighbours, so the style stays consistent and running the formatter over it changes nothing. Behaviour must not change at all: the bytes every reply and directory entry produce, and every result code, stay exactly as they are.

Right now `entry` and `reply` each copy up to 12 characters of a name or text into the byte buffer and then pad to `kNameField`. Both do the copy in one long `bytes.insert` statement that runs past the column limit the other files are being wrapped to. The `reply` declaration breaks its parameters at an odd point, so the first line is shorter than it could be and the second carries `text` and `payload` together. In `onRequest`, case 3 (the lookup that answers `NotEnabled`, `NoFile` or an entry) and case 6 (the erase that answers `Denied`, `NoFile` or removes the file) write each branch of an if / else-if / else chain on one line.

The need is purely stylistic. The same reflow is being applied to other sources: long calls wrapped, function braces pulled onto the signature line, and short loops and ifs without an else kept on one line. This file should match. Under that style, a single-line if is fine when it has no else, but a chain with else branches puts each body on its own line. That is why only cases 3 and 6 change shape and the rest of the switch doesn't.

The two identical truncate-and-pad sequences in `entry` and `reply` look like an obvious helper to extract. I'm leaving them alone on purpose. This pass should be mechanical and behaviour-neutral, and mixing a refactor into a formatting change makes review harder. So I only rewrap the `insert` calls, refill the `reply` signature, and split the two if/else chains. Tokens, order and conditions stay identical. I still need to check that each chain stays a single statement ahead of its `break`, so no branch is lost and the else binding doesn't shift.

No new test is needed. The existing tests that cover the case 3 lookup, the case 6 erase and the layout of entries and replies should pass unchanged, and that pins down that nothing observable moved. The other check is that running the formatter over the file again makes no further changes.